FillGradient and DrawPlasma each have their own copy of the same inner loop. It writes an 8-row block where the even rows repeat one pair of pixels and the odd rows repeat another pair. The only differences between the copies are the block width and where the colours come from. A fix to one copy, or a change in how a block is laid out, can easily miss the other. I want that dithered block written in one place and used by both effects, with every output pixel left exactly as it is now.

Right now FillGradient fills each 16-pixel-wide, 8-row cell itself. Inside the row loop it picks a0/a1 for even rows and b0/b1 for odd rows, gets the row pointer from FramePixel(clip.left + x, clip.top + y + row), and writes the pair across 16 pixels. DrawPlasma does the same for 8-pixel-wide cells. Its even rows use pixel(0), pixel(8) and its odd rows use pixel(12), pixel(4), and it addresses from clip.left + x0 and clip.top + y0. Apart from the width and the origin and colour variable names, the two loops are identical.

I'll add a small file-local helper beside Pack and Index. It takes the top-left corner, the width, and the four colours. The row count stays fixed at 8, because both callers use 8. The width becomes a parameter and each caller passes its own 16 or 8. I'm not generalising further, for example with a height parameter or a per-pixel callback. A callback would put an indirect call in the innermost write, and nothing needs a different height. The inner loop steps by 2 and writes p[k] and p[k + 1], so width has to be even. Both callers pass even widths, and I'll note the requirement in the helper's comment. In DrawPlasma the four pixel() calls currently run once before the rows start. Passing them as arguments keeps them evaluated once per block. Argument evaluation order is unspecified, but pixel only reads its captures and returns a value, so the order makes no difference. The argument order matters, though: pixel(12) is the odd-row first pixel and pixel(4) is the odd-row second pixel. I'll keep that mapping exactly.

The clipping and offsets stay with the callers, which already add clip.left and clip.top before calling. The helper does no bounds checks, just as the inlined loops did none. As far as I can tell nothing else in the file depends on these loops. Whether any other effect writes the same pattern and could use the helper still needs a look.

A test should render FillGradient with a few corner colours and DrawPlasma with a few phaseX/phaseY values. It should compare the frame buffer before and after the refactor, pixel for pixel. That would catch a swapped odd/even pair, a wrong width, or an off-by-one in the row origin.